Data control's public header pulls in the interfaces it needs from other packages, plus the HAL DAC, device root and channel-stats headers. The display and menu code only need the export formats and analogue-output result types, yet they must include the whole data-control header. Those shared types should live somewhere lighter, so consumers stop depending on data control's internals.

Today the data-control header declares its dependency interfaces itself (configer, sensorer, halStorager, kestleSerialNumber, analogOutputer). It also includes halDAC, deviceRoot and channelStats. Consumers such as the display's analogOutputter and the menu's exportExtension refer to dataControl::kFormatCloud, dataControl::AnalogOutputResult and dataControl::AnalogVoutState, so they drag in all of that. I'm moving the interfaces into their own header and the shared vocabulary (format names, AnalogOutputResult, AnalogVoutState, ExportActions) into a small tpdataControl namespace. The display then includes only that. I prefer this to forward declarations: a function returns AnalogOutputResult by value, so callers need the complete type.

In this source file, runExport now compares the format against tpdataControl::kFormatCloud and tpdataControl::kFormatCSV. It writes .sync or .csv exactly as before, and unknown formats still take the else branch. The header no longer includes deviceRoot.hpp, so this file has to include it directly. Every test that uses ExportActions or the analogue types needs its qualifiers updated. The existing export and info-bar tests should still pass unchanged in behaviour, which pins down that only the names moved.